The windows (Form1, Form5, Form8, Form9, Form12, Form13, Form14) all take and hold an ArchiveSession, and some reach into its core, as in m_session.Core().GroupSeparator(). The session type should have a plainer name and answer such questions itself, so forms stop depending on its internals.

Today Form9's header forward-declares ArchiveSession, its constructor takes an ArchiveSession&, and it keeps that reference in m_session. The other forms take and hold the session the same way, though Form1's and Form14's headers include archive_session.h rather than forward-declaring it. Form12 calls m_session.Core().GroupSeparator(), and Form1 keeps a PodCore& m_core beside the session, so callers know the session's inner layout. I am moving to a session type called Session, found through session.h, that gives the group separator directly. For Form9 this is only a rename: the forward declaration, the constructor parameter and the member. Its .cpp file must include session.h in place of archive_session.h and match the new signature.

I could keep the ArchiveSession name through an alias, but that leaves two names for one thing, so I am renaming everywhere at once. Anything that still calls Core() or uses Form1's m_core needs checking. Nothing should change at run time, so a clean build plus the existing behaviour tests is the real check. A test should confirm that Form12's found-count text still uses the group separator.